At start-up the engine removes leftover learning-file temporaries by checking whether the process number in each name still runs. That check is wrong for engines in other PID namespaces or on other machines sharing the folder. It can delete a file that another live engine is still writing. It can also keep a dead engine's file because an unrelated live process now has its number. Cleanup should remove only temporaries that no engine is writing.

Right now RemoveStaleTemporaries decides a temporary is stale when ProcessRuns reports that the number in its name is no longer running. A number means nothing outside this PID namespace or machine, and numbers get reused, so that test cannot be trusted. My plan is to have the engine that makes a temporary hold a lock on it until the temporary is gone. The lock ends with that engine, so it answers the real question directly. Cleanup then removes only a temporary it can lock now, whatever its number says. ProcessRuns goes away from this header; I still need to check whether anything else calls it.

The existing edge cases stay. Names that are not exactly a temporary are kept, and anything that is not a regular file is left alone. A symlink is not followed, and a file that cannot be opened stays. CreateWholeFile must take the lock before anyone could see the file.

The test should hold locks on some temporaries, including ones carrying a dead engine's number, and check that those stay. It should also check that unlocked ones go, including one carrying our own live PID. A second test should run the engine in its own PID namespace through the new session launcher option.